A Coral banner page that is taken off the strip can go on working in the shared web process. This happens when the house ad replaces it, or when its turn fails at the time-out. Its beacons and kept-alive fetches to a host that never answers stay open, and its timers keep sending requests and loading pictures. The next Coral banner then shares the process with a page nobody sees, which costs traffic and connections. Once a Coral page is replaced or has failed, it should stop completely: nothing it waited on stays open, no timer of its fires again, and the next page runs alone.

Today the view layer keeps its own books on process groups. WebView::releaseEngine counts views in use per group and, when `park()` agrees, keeps the released engine in a per-group list of at most two pages for a later view to reuse. The backend keeps a separate set of books: `gEngines` by view, `gProcessGroups` of live views, `gGroupProcesses` and `gGroupBlankKB`. So a released banner's page is not simply gone. It may be kept, and it can share a process with the group's next page. Whatever that page left running has to be ended by the engine itself, not by the view.

The likely cause is that beacons and `keepalive` fetches are built to outlive their page. Loading a blank page, or failing the load under the page limits, ends ordinary requests and scripts. These requests survive it, and to a host that never sends headers they stay open indefinitely. I also cannot be sure that timers end on every path where the view gives up its engine, so the test has to watch those too. My plan is to have a page under either page limit send its beacons and kept-alive fetches as ordinary requests, through a script run in the page, so they end with it. The contract on PageLimits already says a page past its bound is let go with its scripts, timers and requests. I'll extend that comment, add `any()`, and move `setPageLimits` out of line so it can install or drop that script.

I'll also move group ownership into the backend. A single ProcessGroup record will hold the live engines, the kept engines, the group's process and its blank-page size. `WebEngine::create` will take the time to wait for a kept page, and `releaseEngine` becomes a call to `WebEngine::end`. One owner means whoever decides that a page is kept or ended is the same party that can stop it and knows which process it lives in. The alternative is patching `park()` in the view layer while the backend tracks views in its own maps, which leaves two records of one group that can disagree. The group record is allocated once and never freed, so kept pages do not get torn down at exit.

The test has to cover both ways a Coral turn ends. In the first case the page loads normally and is replaced at a refresh of 30. In the second its picture waits on the silent host, so the load never ends and the turn fails at its time-out with a refresh of 90. Each case gets its own stalling server, because released stalls are never held again. The page fires every 100 ms: a beacon and a no-cors keepalive fetch to the silent host, a fetch of `/alive`, and twenty picture loads.

Before anything is judged, the test must see that the page really runs. That means `/alive` climbing and open `/store` and `/beacon` connections on the silent host. After the house ad holds the strip, the next Coral page sets two fences from its own timers, at 1000 ms and 3000 ms. Once the first fence arrives, the silent host must hold no open picture, question or beacon. Between the two fences, the counts of `/alive`, `/flood.png` and requests to the silent host must not move. A surviving 100 ms timer would move them many times over in that window.

The test has to release the stalls after `close()` so the server can shut down cleanly. It should reset the MediatorConfigStore at the end, as its neighbours do.